Segment sessions currently accept encryption as three loose values: a scheme, a key and an initialization vector. Each session then builds the MP4 protection settings internally, including the fixed key identifier and the protection data provider. This ties the media layer to presentation configuration types and hides how settings are assembled. The goal is for callers to hand a session ready-made protection settings, with output left clear when those settings carry no scheme. Header and segment output should stay the same.

Today SegmentSession::SetEncryption takes an EncryptionScheme, a key and an IV, and checks that the key is empty or that key and IV are both 16 bytes. It stores them in m_Scheme, m_Key and m_InitializationVector. CreateMp4Sink then calls a file-local MakeProtectionSettings, which maps Cbcs to Cbcs and every other scheme to Cenc, fills in FixedKeyId, and attaches MakeProtectionDataProvider. That is why the header pulls in presentation/Configuration.h and the source pulls in ProtectionDataProvider.h. The translation belongs with the asset configuration, not in the media session. I'll have SetEncryption take an Mp4::ProtectionSettings by value and store it in m_Protection. The argument check becomes: the scheme is None, or the settings are IsActive(). CreateMp4Sink applies the settings only when IsActive().

The header switches to including mp4/Mp4ProtectionSettings.h, and the example in the usage comment changes to match. The four MediaRoutes call sites (video and audio, header and segment) will call a MakeProtectionSettings(Asset) that lives with ProtectionDataProvider. It has to keep the cbcs/cenc mapping, the fixed key id and the data provider. I still need to check that an asset with an empty key maps to scheme None, because otherwise the new argument check would reject it. Tests should pin three things: clear assets produce unprotected output, cbcs and cenc assets produce the same protection as before, and settings with a scheme but inactive contents are rejected.